The engine binary ignores its command-line arguments and always starts the interactive command loop. Running the fixed search benchmark needs the separate benchmark harness. I want a plain "bench" argument that runs the benchmark from the engine itself and exits with a meaningful status, so it can be scripted or used in CI.

Right now engineMain takes no arguments: it calls startUp and then loops on readCommand for ever, and main does not even accept argc/argv. The bench-style search (new game, "fen" position command, "go depth", benchMode around runSearch) is copied into the Google-benchmark fixtures and the test harness. That means there is nothing to reuse from inside the engine. I am moving that sequence into a shared benchSearch next to SearchBenchPositions, which returns nodes and seconds, and pointing the existing callers at it.

engineMain then takes argc and argv. If the first argument is exactly "bench", I pass the remaining arguments to a command-line bench routine and leave through exitProcess on a nonzero status, or through shutdown otherwise. Both must really not return, because engineMain stays [[noreturn]], and that is worth checking. Any other arguments, or none, fall through to the usual start-up and loop, and the header comment should say so. I need <cstring> for strcmp. A test should check that "bench" runs and exits with status 0, and that the node count matches the existing search signature.